Each connection asks for its whole block in one request, so other connections cannot split a block until the transfer drifts. Requests should come in pieces, sized by the connection's measured speed. A job with a single connection should still ask for each block whole.

Today a connection's data request asks for its entire block at once: `DataRange()` spans the block, or is "" for the whole file. Against nginx, connection 0's first reply therefore carries `Content-Range: bytes 0-3145744/3145745`. While that open-ended request runs, a splitter cannot cleanly take the block's tail, because the server keeps sending bytes up to the block's end. I want each request to cover a piece from `askStart_` to a planned end. The next request starts there, on the same connection or a new one.

`PlanPiece()` will set `askedEnd_` and publish it through `ConnAskedEnd`, which probably needs adding or adapting on the job side. Splitters can then divide only what is not yet requested. `speed_` (bytes per second of the last finished piece, 0 before one finishes) sizes later pieces. `bodyBytes_` counts the current piece's body. Pieces must never run past the block's end.

When `alone_` is set, nobody splits, so one request for the whole block avoids needless round trips. Because requests now repeat on a connection, I am moving the request logging into `LogRequest()`, so every request is logged, on a new connection or not.

Tests should pin the nginx first reply to `Content-Range: bytes 0-2097151/3145745`. The wrong-reply test's 1 MiB file fits inside connection 0's first request, so it needs 4 MiB content for the other connections to have blocks to ask for.